Exporting to NetCDF currently reads the next layer on a second thread while the previous layer is being written. That overlap assumes the reading code and the NetCDF library can safely run at the same time, and nothing guarantees it. This matters most when the input layers are themselves NetCDF. Export should be dependable: layers written in the same variable-then-layer order, the same output file, and the same error returned when a read or write fails.

Right now WriteNetcdf builds an `order` list of (variable, layer) pairs and reads entry 0 up front. For each entry but the last it starts a `std::thread` that reads entry i+1 into `next` while `file.WriteLayer` writes entry i, then joins the thread. If the thread cannot be created, it catches `std::system_error` and reads in turn instead. The goal was to keep a core busy reading and another writing. But `ReadLayer` and the writer may end up in the same underlying library. NetCDF/HDF5 builds are often not thread-safe, so running both at once probably risks corrupted state. I would rather not depend on that.

I am replacing the pipeline with two nested loops over `variables` and their `layers`. Each one reads into a single `values` buffer and then writes it straight away. I considered wrapping the library calls in a mutex, but that would serialise the threads anyway and keep all the extra machinery. The plain loop also drops the second buffer, so peak memory is one layer instead of two. The order stays v-major, then k, as before.

On edge cases: a failed read still returns its `error` message, and a failed write still returns the writer's result, both before the next layer. The old code always called `read(0)` and indexed `order[0]`. The new loop does nothing if there are no layers, although `variables.front().layers.front()` earlier probably assumes at least one. `<thread>` can go. I still need to check whether `<system_error>` is used anywhere else before removing it. Tests should cover several variables with several layers each and confirm the written order and contents. They should also check that a read failure on a middle layer returns that layer's message, and that a write failure is passed up unchanged.